Every paint that draws through a memory DC allocates a fresh surface for each compatible bitmap. When the bitmap is deleted, that surface is simply thrown away. Double-buffered painting therefore churns allocations on every frame. Freed bitmaps of the same size should be reused across paints. A reused bitmap must start out black, as a new one does. A bitmap deleted while it is still selected into a context must keep serving that context and must not be handed to anyone else.

Right now CreateCompatibleBitmap always calls MakeSurface, and DeleteObject deletes the object and its surface along with it. The plan is to give the Desktop a surface pool. Create takes from that pool, and delete gives back to it. A thread with no machine falls back to MakeSurface. The catch is in SelectObject. A program usually restores the old bitmap before deleting, but a fresh memory DC's dc->bitmap is presumably empty. Restoring that value cannot unhook the context from the bitmap's surface.

I want a stock default bitmap in this file, exposed as DefaultBitmap(). It carries no surface of its own. CreateCompatibleDC records it as the DC's bitmap. When it is selected back, SelectObject retargets the DC to the DC's memoryDefault 1 x 1 surface, so the real bitmap is truly released before it goes back to the pool. Because the object is marked stock, DeleteObject never frees it.

The case of deleting a bitmap while it is still selected still needs a look. The pool must not hand that surface out while the DC keeps drawing on it. The pool also has to clear reused surfaces to black. A test should cover both points: a second bitmap of the same size comes out black while the still-selected one stays green, and a third bitmap that reuses a freed surface comes out black again.